The keyboard test for the damped pendulum window spends most of its length moving each slider with a key and checking the value caption. That duplicates slider coverage meant to live in the accessibility test and ties this test to the shared slider table, which is being reduced to slider and caption names. This test should only prove that Tab reaches the start/pause toggle and that the toggle and reset work from the keyboard.

Right now the test tabs to sldTeta0, then loops over the four entries of kSliders. For each one it checks that focus is on kSliders[i].slider, presses a key (End, Right, PageUp, Home) and compares the caption named by kSliders[i].caption with locale-formatted text such as "180°" or "4,5 rad/s". It then presses Tab, and after the loop it expects focus on chkGo. The shared kSliders table is becoming plain name pairs without the minimum and maximum, so the .slider and .caption member accesses stop compiling. The loop is also a second copy of slider behaviour, with hard-coded comma decimals, that belongs to the accessibility test.

I could rewrite the loop with .first and .second, but then two tests would own the slider checks. Instead I use TabTo(&frame, "chkGo") and assert that it returns more than zero. That also makes the separate FocusName check before Space redundant, and the caption lambda goes away. The cost is that the test no longer pins the exact tab order through the four sliders before the toggle. I still need to check that the accessibility test really moves the sliders by key, since that file is also being trimmed. What remains to pin is that chkGo is reachable, Space starts tmrPendule, Alt+A pauses it, and the reset still works.